The FTP upload has to carry the results store's settings file and the quiz's question list into the store folder. The settings file should be placed only when it is not already on the server, because an author may have raised a limit there, such as the maximum results per quiz, and a later upload must keep that edit. The question list changes with the quiz, so every upload should replace it. Both files must be readable on the server.

The export now writes two new files beside the results store: a question list named quiz-<id>.php, which the pipe script checks each result against, and a settings.php holding limits such as max_results_per_quiz. On the export side, a later export already keeps an edited settings file. The upload job has to behave the same way. Today an UploadJob carries the content files, the StorageScript and the revisions, and sends all of them every time. I plan to give it two more inputs: the quiz file it deploys, DeployedQuizFile, and the store's settings file, StoreSettings.

The question list is an ordinary file and should overwrite every time, because a stale list would make the store turn down answers to new questions. For settings I want the upload to send the file only when it is not on the server yet. Comparing contents or timestamps would not help, because the local file stays at its defaults while the server copy is the one the author edited. The check for an existing file must work inside the storage folder, which is set to 0777. The uploaded file itself should be 0644, like the other scripts. The upload code still needs a look to find where the permissions are set.

The test should run the upload once, then check that settings.php holds the local content with mode 0644. Next it overwrites the server copy with a raised limit, changes the local question list, and uploads again. After that, settings.php must keep the edited value and quiz-Q1.php must hold the new list.